The writer currently hands face lines to the OBJ model builder one corner at a time. The builder has to hold a half-built face and guess where it ends from the next piece of text, which is fragile and means one call per corner. The writer should instead hand over each face line whole, with its text and its vertex and texture-coordinate numbers. The resulting model must stay exactly what reading the file text gives.

Today `corner` appends each corner to `face_` and keeps `faceTextured_` up to date. `text` then has to check whether the next piece starts with '\n'. If it does and `face_` holds at least three corners, it calls `addPolygon`. Otherwise it throws the numbers away and reads the line from its text. `vertex` and `segment` also have to check `face_`, and `kMostCorners` adds a cap on top of that. All of this state exists only because a face arrives in pieces. If the recorder interface takes the whole line together with spans of vertices and texture coordinates, the builder knows everything at once. It can add the polygon directly, or hand the line to `text` when a line is already pending or the numbers don't fit. Then `face_`, `faceTextured_`, the cap and the newline check in `text` all go away. While I'm in there, `addPolygon` can use `push_back` instead of resizing ahead. A small `addSegment` can replace building a two-corner array in `segment`. I also want `primitiveFor` to keep only its cached lookup and move the slow path into its own function.

The test has to use the new call while still comparing against the model read from the file text. It should cover several cases. A face with a zero texture coordinate at one corner belongs to the untextured primitive. A face that follows "f 1/1 " written as text must fall back to reading the text. Corners counted back from the last must resolve correctly. A two-corner face must be left out. Faces with normals and mixed texture coordinates must come out as the text reader would read them.